A text field whose single line is wider than the field simply gets clipped at its edge, so a long client name or task title just stops mid-word with no sign that anything is missing. There is also no way to read the full text short of starting to edit it. On the desktop, such a label should end in an ellipsis, and resting the pointer on it should show the whole text as a tooltip. A field whose text fits, or one that wraps, should not get a tooltip. The tooltip has to stay correct as the text, the size, the font or the border changes.

Right now `paintEvent` clips to `textRect()` and draws `value_` (or `placeholder_`) as it is. The flags are `Qt::TextSingleLine` with vertical centring when the field does not wrap, and top alignment with word wrap when it does. So an overlong single line is cut off at the edge of the clip rectangle. Nothing in the field records that this happened, and the tooltip is never touched. The drawing does nothing wrong. It simply never handles text that is wider than the room it has.

I'll handle the drawing and the tooltip as two separate concerns. When painting, a non-wrapping field runs its text through `QFontMetrics::elidedText` with `Qt::ElideRight`, using the width of `textRect()` and the font actually in use. That font is `font()` for the value and `placeholderTextFont()` for the placeholder, and they can differ. A wrapping field keeps its text as it is, because word wrap already keeps the text inside the field. I could have cached the elided string, but eliding at paint time is cheap and can never go stale.

The tooltip is a different matter. It is state on the widget, so it has to be recomputed whenever any input to the elision decision changes. I'll write one private helper that compares the elided value with the value and sets the tooltip to the full text when they differ. A field that wraps or has an empty value never counts as cut. I only want to clear the tooltip if this logic set it, so that I don't wipe out a tooltip someone else set on a field that fits. For that I need a `elided_` flag next to `destroying_`. The helper only looks at the value and ignores the placeholder. The tooltip is about the content, and a cut placeholder will at least show the ellipsis.

Next I need every place that feeds into the result. These are `setStringValue` (only when the value changed), `setLayerStyle` and `setBordered` (both change the insets of `textRect()`), `setUsesSingleLineMode` and `setWrapsByWord` (they change `wraps()`), `resizeEvent`, and font changes in `changeEvent`. I'll reshape `changeEvent` so it returns early for anything other than `FontChange`, calls `fitToField` when an editor exists, and always recomputes. Editing matters too. `editorTextChanged` updates `value_` directly and skips `setStringValue`, so it has to recompute as well, and `endEditing` should recompute once the editor is gone. I'll also update the header comment on the class to describe the ellipsis and tooltip behaviour.

A test should use a fixed font and size the field just wider than a reference string. It then checks several cases. A string that fits gets no tooltip. A longer string gets its full text as the tooltip. The same fitting string becomes cut once a border eats into the room. A wrapping field and an empty value get no tooltip. After that, the test widens the field and expects the tooltip to clear, narrows it back and expects the tooltip to return, and finally sets a short value and expects it to clear again. That sequence is what shows the recomputation reacts to both resizing and value changes.